The serial link to the LX200 telescope and control box is missing. Self-guiding refuses to start, and the probe only reports "Open Communications Failed". The app should open a real port, or the simulator's pseudo-terminal on Com 1, so that go-to and guiding work. It should also map the classic baud codes to actual rates.

Today this header defines the negative results (serial_no_such_port through serial_io_error) and the line control characters of dtr() and rts(). Nothing says which rate a baud code means or which device a port number opens. The stub that defined comfound and made interface_check fail is going away, and main now installs a QtSerialPort and, under QUILLON_SIMULATOR=1, starts a simulated telescope pty. So the serial layer needs a shared answer to both questions. I'm declaring serial_baud_rate with the classic table, where 0 is 110 and 9 is 115200, and -1 for codes outside it. I'm also declaring serial_device_path, which needs std::string.

For the path, a ports/COM<n> entry under the data root wins when it exists. That lets a user link /dev/ttyUSB0 there, and lets the simulator publish its pty, without special-casing either. Otherwise it falls back to /dev/ttyS<n-1>, because port 0 is "Com 1". Tests should pin every table code, both ends of the table and the out-of-range results, and check that the COM link is chosen over the ttyS fallback. I'm also tidying the comment alignment on the error constants.